The Arabic page view and the structs it shares with the main window still name their widgets with meaningless designer-style labels: AnimatedGifCtl1/2/3, Picture2, cmbSura, txtNotInstalled, picWord, txtTest. Reading ArabicPageView means remembering that "Ctl3" is the down arrow and "Ctl2" is the up arrow, which makes the scroll logic easy to get backwards. I want these controls to carry names that say what they are: the page, the viewport, the up and down arrows, the sura selector, the not-installed notice. Behaviour must stay exactly as it is today.

ArabicPageView reaches every widget it touches through the ViewControls struct. It sizes the page image in its constructor and wires both mouse-down and mouse-up of two arrow views to downArrowStep and upArrowStep. It reads the selected sura from the combo box, measures the viewport height in twips, and moves the page up and down with setTop. It also shows or hides the arrows in keyStep, decideDownArrow, downArrowStep and upArrowStep. All of that logic is sound. The trouble is that the fields carry numbered names: AnimatedGifCtl1 for the page, AnimatedGifCtl2 for the up arrow, AnimatedGifCtl3 for the down arrow, Picture2 for the viewport. In code where the up arrow is hidden once topTwips_ reaches 0 and the down arrow is shown again after an upward step, numbered names invite mistakes.

The names come from the ViewControls fields, and those are filled from identically named MainWindow members inside ProgramParts. So renaming only inside this file isn't possible. The struct fields, the MainWindow members and the assignments in ProgramParts all have to change together. MainWindow also has other numbered members used elsewhere (Picture1, Slider1, Label1, Label4, Timer1, the translation panes), as does OpeningControls. Renaming those in the same pass keeps the mapping one-to-one, so there is never a place where a descriptive field gets assigned from a cryptic member. I'll use arabicPage, arabicViewport, arabicUpArrow, arabicDownArrow, notInstalledNotice, wordBox, suraSelector, textProbe, and on the window side panelBoxes, rangeSliders, captionLabels, companionLinks and trackingTimer.

I could instead add accessor functions or local aliases inside ArabicPageView and leave the struct alone. But the struct already has a comment explaining which field is which, and aliases would just be a second, parallel naming scheme. Renaming the fields themselves removes the need for that comment. Any other consumer of ViewControls or OpeningControls also gets the clearer names, though it has to be updated to use them.

Mapping the arrows correctly is the step that matters most. Ctl3 is bound to downArrowStep, is hidden when the sura is outside 2–77 in decideDownArrow, and is shown in upArrowStep, so it becomes arabicDownArrow. Ctl2 is bound to upArrowStep and is hidden in scrollToTop, so it becomes arabicUpArrow. A swap here would still compile and would quietly invert the scrolling. OpeningControls also holds the two arrows, and its fields have to match the same way.

One thing does change at runtime: the objectName given to the PictureBoxes in the panelBoxes loop moves from the "Picture1_%1" pattern to "panel%1". I still need to check whether any stylesheet, findChild call or test looks those panels up by the old object name. Otherwise the edit is purely a rename and the conditions, constants and step sizes stay the same.

For testing, the existing behaviour should be pinned rather than any new behaviour. After opening a sura in the 2–77 range, a mouse press on arabicDownArrow should lower topTwips_ by one step and make arabicUpArrow visible. Stepping back up to 0 should hide arabicUpArrow again. A sura outside the range should leave arabicDownArrow hidden. It's also worth a test that each ViewControls and OpeningControls field points to the MainWindow member with the matching name, which would catch an arrow swap in ProgramParts.